A build aimed at one target still pays for every file walked, not just the few it actually scans. Each walked entry starts with a freshly made "not scanned" error. The parallel preparation pass is also sized and scheduled over the whole queue. When a target selection is given, only the files it wants should cost any work or threads. The resulting graph must stay exactly the same, including how unreadable files are skipped.

Right now `Graph::Build` allocates one `Prepared` per queued path. Each one default-initialises `Scan` to `base::Error::New("not scanned")`. It then runs `ParallelFor` over all of `queue.size()`, with `PassThreads` picking the thread count from that same size. With a `Selection`, most entries probably do nothing inside `prepare` beyond its own checks. So the cost of building error objects, and the threads handed out, track the whole tree rather than the scanned set. The later loop only asks whether a scan is present and skips the entry otherwise. It never reads the error text, so a `Result` carries nothing that loop uses. I'll make `Scan` a plain `std::shared_ptr<const Scanned>`. Null means not scanned or not read, and a successful `ScanFile` assigns the pointer. The consumer then tests the pointer and copies it.

For the threads, I'll first gather the indices where `!only || wanted(Normalize(queue[i]))`. Then I run `ParallelFor` and size `PassThreads` over that list, writing into `walked` at the original index, so the later in-order loop is unchanged. Entries that are skipped keep a default `Prepared`: a null scan and a default `At`. The sequential loop treats them as not scanned. I still need to check that the hidden early-return in `prepare`, and the linked-file handling, never depend on being called for unwanted keys. With a selection, `Normalize` now runs twice per path, which is cheap. A test should pin down two things. A targeted build produces the same files, order and stamps as before. An unreadable wanted file is still left out without failing the build.